If a user has typed into every row of the "what the school has" column in the assistive devices preview grid and then adds another device from the list, the entry is written over a heading row. It should land in a new last row instead, leaving every heading intact.

The preview grid mixes data rows with level (heading) rows. With no saved support needs, the has column on a fresh page seems to have only one data row, at row 5 in column 2, just below the "WHAT SCHOOL HAS" label in row 4. When the user types into that row and then adds an item through assistiveList, the code that picks the target row probably looks for the next empty cell in that column. When it finds none, it seems to go on past the data rows and into a heading cell. I want it to append a fresh data row at the end of the has block instead. That beats reusing or shifting a heading, because the headings have to stay fixed for the grid's layout and for saving.

I'll add a case to the assistive-list test. It clears TAV_Learner_Support_Needs, loads a new Page, types "typed has" into (2,5), and adds "added has". It then checks three things: the data rows read typed, added, then an empty trailing row; row 6 is still a level cell; and (2,4) still reads "WHAT SCHOOL HAS".